Template patterns written with the typed kind tests get the wrong default priority, and some of them match the wrong nodes. `processing-instruction(name)` with a bare NCName target ranks like `processing-instruction()` rather than like a name test. `element(...)`, `attribute(...)` and the schema tests get no priority of their own. `document-node(element(...))` as the start of a pattern never matches the document node. Template conflicts should resolve as the XSLT 3.0 default-priority rules say, and such a pattern should match the root document whose element fits. This matters now that the XPath parser accepts these tests.

Today `default_priority` returns -0.5 for "/" and for an empty `document-node()`, and 0.5 for anything with a '/' or '['. After the axis is skipped, it gives `processing-instruction(` 0 only when the argument opens with a quote; otherwise it returns -0.5. That last rule is wrong. XSLT 3.0 gives a processing-instruction test with any target, literal or NCName, priority 0, and only the empty form -0.5. So I'll make the test "is the next non-blank a ')'" instead of "is it a quote". `element(...)` and `attribute(...)` have no case of their own and fall through to whatever the later generic code makes of them, which probably doesn't match the spec table.

The spec table for these is:
- `element()`, `element(*)` and the attribute forms rank -0.5, as wide as "*".
- A name alone ranks 0, like a name test, and so does `*` with a type.
- A name with a type ranks 0.25.
- `schema-element` and `schema-attribute` rank 0.25.

I'll recognise the four words after the axis, require a '(' and a single ')' that ends the text, look for a comma before that ')', and decide whether the name part is empty or a lone `*`. The `*` must not be followed by a name character or ':', so that a prefix wildcard form like `*:a` isn't mistaken for the bare wildcard. If the parentheses don't close at the end, I break out and let the older code handle it rather than guess.

`document-node(E)` takes the priority of E. Rather than copying the element logic, I'll cut out the text between the inner '(' and the last ')' and call `default_priority` on it again, but only when it begins with `element` or `schema-element`. The copy goes into a fixed 128-byte buffer, so longer arguments simply fall through. That is an accepted limit, and a test shouldn't rely on priorities of very long `document-node` arguments.

Then there's matching. `xslt_pattern_root_form` rewrites patterns into a form evaluated from some node, and a bare `document-node(element(x))` at the start of an alternative would read as a child step. A document node is never a child, so the pattern matches nothing. I'll prefix "self::" there when the parentheses aren't empty, and only outside predicates and calls. The empty `document-node()` is left alone, as today; I assume it's already handled like "/", but that needs a look.

The "self::" prefix grows the text by six bytes per occurrence, and each occurrence is at least 16 bytes (`document-node(e)`). The allocation of n + n/16 + 1 no longer suffices, so I'll raise it to n + n/2 + 1, which covers both this growth and the one byte from `namespace-node()`. Because `default_priority` may now be handed the root form, it also has to accept a leading `self::document-node` and skip the six characters before checking for `document-node`.

Tests should pin down the following:
- `processing-instruction(foo)` outranks `processing-instruction()` and ties with a name test.
- `element()` ties with "*", while `element(a, xs:untyped)` beats `element(a)`.
- `document-node(element(root))` matches the document node of a tree whose root element is `root`, and not one whose root differs.
- Its priority equals that of `element(root)`.
- A union alternative starting with it also matches.